Importing nodelist history goes wrong for the earliest lists, whose header names no network. They should join the network whose lists in the store stand nearest their date. When no single network fits, the user should be asked once per import which network to use, and an empty answer should skip those lists. This matters because otherwise the early years of a network's history are lost or misfiled.

Separately, the store records each list's file under the short name used in messages. It should keep the file's absolute path instead, and for an archive, the member after that path.

Today the runner collects every list source, stable-sorts them by the date in the header, and imports each one. For each list it follows any NODEDIFFs that start from it. It passes `source.name` to `m_lists.importList` as the file. That is the name messages use, so the store ends up with a short, relative-looking label rather than a path that identifies the file. The header is parsed only for its date, so a list without a network gets no special handling here. The store importer now needs a network for such a list, and it decides that from the lists already stored near the list's date.

The catch is order. If an unnamed list from an early date is imported before the named lists of the same import, the store has nothing to compare against, and the choice will be wrong or missing. So each source gets a `named` flag, set when the header names a network or when the date is invalid. An undated list cannot look for neighbours by date, so it gets no benefit from waiting. The sort puts named lists first and then orders by date within each group. Because the sort is stable, files with equal keys keep their discovery order. Diffs keep following the list that precedes them, so an unnamed list's diffs still go in right after it.

When nothing near the date settles the network, the store importer calls a callback. I wire that callback in the runner's constructor instead of passing the import's function straight through. I want the question asked at most once per import, with the answer reused for every unnamed list. A lambda that caches `m_networkOfUnnamed` and sets `m_unnamedAsked` does this. It marks the question as asked even when no function was given, so the result is simply empty, which means skip, with no repeated checks. Putting that cache inside the store importer would tie the once-per-import rule to an object whose lifetime I would rather not reason about. The import's header gains the setter, and the caller, probably the UI, still needs a look to provide the prompt.

For the stored file, the source gets a `file` field. For a plain file it is the absolute path from `QFileInfo`. For an archive member it is `OpenedList::shownName` of the absolute archive path, the member, and `opened.innerMemberName`. `importList` takes this alongside the name. The name stays for messages, and the file goes to the store. Lists made by applying a diff carry `diff.file`, the diff's own path, which seems the right record of where that list came from.

A few edge cases need care. A dated unnamed list in an import with no named lists and an empty store falls to the prompt. Cancelling mid-way still stops before the next list, and unnamed lists now come last, so they are the ones left out. An import of only named lists never triggers the question, because the lambda runs only when the store importer needs it.

Tests should cover several cases. Unnamed lists found before named ones in the input still join the network whose named lists surround their date. The callback runs at most once even with several ambiguous unnamed lists. An empty answer skips them with a message. A callback that is never set behaves like an empty answer. The stored file for a plain file is its absolute path, and for an archive member it is the path plus the member as `shownName` forms it. Diffs applied to an unnamed list still follow it.